When a pupil is stuck on a level of the board, nothing on screen offers help. They should be able to ask for a hint that marks the board and is spoken aloud. The hint should cost as much as one false line. It should be reachable by mouse and by keyboard.

The board window, Logique, builds the row, the score and the buttons, then starts a level with Charge_Personnages, ConstruisFiche and afficheAide. The row of characters is centred under the board. The game model is gaining a hint request that returns what to mark and what to say, plus whether it was paid for. The window needs a bulb button at the right end of the row, a set of orange frames to mark the hint's lines, a step that shows the bulb when a level starts, and one that refreshes the marks when a level starts or a character is placed. I'll declare construitIndice, montreAmpoule, demandeIndice, rouleCout and montreIndice, plus m_btnIndice and an array of eleven Cadre pointers. I'll keep a fixed array rather than create frames per hint, matching how the score digits are held.

The row must no longer run under the bulb. When a centred row would reach it, the row closes up with a tighter gap and ends just short of the bulb. The cost rolls over the score digits, so those digits must let clicks pass through to the characters underneath. Tests should pin three things: the bulb appears only while a level is played, the hint key presses it without moving the keyboard focus, and a hint asked twice is not paid twice.